The sound preview on the alarm-setting dialog and the property page only finishes if each owning window forwards every timer tick to the picker, and it assumes that no other timer exists. Ending a preview briefly restarts the file and stops it again. Any sound still on the channel, including an alarm that replaced the preview, should keep it previewing. The preview should then go idle on its own. The dialog's layout should also be reachable from outside.

Right now `AlarmSetDialog` overrides `timerEvent` and calls `picker.Poll()` on every timer event, trusting the comment that the preview's poll is the only timer the dialog runs. `Bind` still takes a timer id, and the dialog passes `1`, which nothing uses. `Poll` decides the preview is over by calling `sound.startIfIdle(path)` and then `sound.stop()`. So the end of each preview quietly starts the file again. The property page copies the same override. Dispatching on the timer id inside each owner is the fix the old signature hints at, but Qt assigns the real id, so every owner would still have to forward ticks.

Instead I make `SoundPicker` a `QObject` that owns its `QBasicTimer` and handles its own `timerEvent`. The timer then ends with the picker, and so with its owner. `Poll` becomes private and only asks `isPlaying()`. That means an alarm that took over the channel keeps the buttons in the previewing state until the channel is idle. The dialog and the page drop their overrides and the extra `Bind` argument. The poll interval becomes a constructor parameter, so tests can tick faster. I also expose the dialog's template through a static accessor, probably for a layout check. Tests should pin down that a poll only queries the channel and never sends start or stop requests. They should also check that a missing file or an empty edit goes idle at the first poll.